The renderer has no way to tell how many draws actually reach the device each frame. It only counts draw calls, and that count stops meaning the same thing once a back end starts gathering several draws into one batch. The run report needs to show both numbers, and every back end has to report submissions correctly, the Direct3D 11 one included.

The base Renderer is getting a per-frame submissionCount next to drawCallCount. Renderer::clear resets both, and getSubmissionCount reads the new one. The GL back end is moving toward batching, so for it the two numbers will differ. RendererD3D11 does not batch. In drawMesh it binds the index buffer, sets the topology and calls DrawIndexed once. Every successful drawMesh is therefore exactly one device submission. I should increment submissionCount immediately after DrawIndexed, just before the function returns true. That way an early false return counts nothing. If I skip this, D3D11 reports zero submissions, which matches the base header's comment that "this renderer hands over none" and would make the report misleading.

I am also rewrapping the SetMaximumFrameLatency condition across two lines. This is a formatting change only, with no change in behaviour. A test should check that on D3D11 the submission count equals the number of successful drawMesh calls in a frame and drops back to zero after clear. It should also check that setBatching has no effect on this back end. I probably need to look at whether D3D11 has other paths that issue draws to the device, since those would need counting too.